On SQLite databases opened in WAL mode, the commit that crosses the checkpoint mark also copies the log back into the database file, so some writes stall on that copy. The copy back should happen alongside the writer instead. The database file should still keep up with the log, and closing should leave a complete database with no log file behind.

Today `openSqliteConn` applies the pragmas allowed from the URI, checks the connection with `SELECT 1` and returns it. `SqliteConn` owns only the handle, the statement cache and the cancel token. Nothing special happens for WAL, so SQLite's built-in autocheckpoint runs inside whichever commit crosses the threshold. I plan a small companion object that attaches to the `sqlite3*` handle. It probably turns `wal_autocheckpoint` off on the writer and does the copying on the side. It should hand back nothing for non-WAL databases. It has to attach only after the journal mode is settled, which is why I call `attachCheckpointer()` after the `SELECT 1` and not in the constructor.

Teardown order matters. The destructor body finalizes cached statements and calls `sqlite3_close_v2` before any member is destroyed. So I reset `checkpointer_` explicitly at the top, which stops its work while the handle is still open. Member order alone would not do that.

The test should open a WAL file database and confirm `PRAGMA wal_autocheckpoint` reads 0. It then writes roughly 6 MB, past the 1000-page mark, and waits until the file grows past 5 MB. A few more commits follow, then a count check. Finally it should check that no `-wal` file remains after closing and that reopening sees every row.